Saving a deck copies every unchanged zip entry out of the source package through libzip. Each entry's compressed bytes are read into memory and written back out. For large decks full of media, this doubles the I/O work of a save that often changes only one small part. Unchanged entries should go straight from the source file to the output file. Wherever that is not possible, the save must still work exactly as it does today.

Today ZipPackage only lets callers reach an entry's stored bytes through readCompressed, which streams chunks from libzip into a sink. ZipOutput::copyEntry then pushes those chunks through its own buffer. To let the kernel copy with copy_file_range, the output needs two things: a descriptor for the source file and the byte offset where the entry's data begins. libzip exposes neither. So in the header I'm adding a storedRange query that returns an fd and offset, plus members for a duplicated descriptor (fd_), the file size, and a lazily read, mutable ZipLayout. The layout is computed once, on the first query, and a failed read is remembered so it is not retried. In-memory decks keep fd_ at -1 and simply get no range.

I'm opening the file myself and duplicating the descriptor, rather than reopening by path. That way the copy reads from the same open file as libzip, even if the path is replaced while the package is open. ZipLayout gives up on anything unexpected: leading junk, names that differ from libzip's, fewer entries. In those cases the caller falls back to libzip. Tests should pin down the correct offsets, that a zip comment is tolerated, each refusal case, and that a zip64 deck is read back correctly.